Every object written to a prepared page becomes its own XML node object in the tree. A long report produces hundreds of thousands of rows, each paying for a full node on top of its name and text, so memory grows fast. Prepared objects should cost roughly their name and text and little more. The store must still save the same document. Editing an object of a page that was read back from the cache must keep working: the store has to find the object's item and write the change back there. Pages that are already items, such as an edited one, stay as items.

Today DoAddObject calls parentItem.Add() for every visible object and fills in a name and text on that child item, so each row is a TfrxXMLItem. The FXMLSize accounting even charges sizeof(TfrxXMLItem) per object. Reading a page back goes through ReadPageObjects over child items, and every component that is read back keeps SerializedItem pointing at its node. ModifyObject depends on that pointer to locate the item. The cost is the per-node overhead, and the fix is to let the page item hold its objects as packed records (AddPacked at a depth) and not as children.

I'll have DoAddObject build only a name and a text and append a record to the page item at a given depth, starting at 1 from AddObject. The TfrxNullBand case still needs the l and t props merged into its text. For that I use a throwaway local TfrxXMLItem and take its Text. CurPageItem has to guarantee a packed page before anything is written to it. A page that is unloaded or holds real items is loaded and packed, but before packing ForgetSerializedItems runs for that page, because packing frees the items that cached objects point at. A separate packed-only page format is not worth it. The store just writes and reads whichever form the item is in.

Reading needs a ReadPackedObjects path plus a shared ReadPageObject(name, text, parent). The packed path can't hand out item pointers, so each component gets a SerializedIndex: its place among the records in document order, with -1 otherwise. The public SerializedItemOf resolves that lazily. It finds the cached page whose root is the component's top parent and requires a loaded page item. It then walks the children in document order, which turns the records into items and makes the page stay as items. Finally it indexes into them and stores the result as SerializedItem. It returns null when the page is gone, the page item is unloaded, or the index is out of range. ModifyObject switches to SerializedItemOf, and ForgetSerializedItems must clear both links.

Tests should check that SerializedItemOf returns the same node as walking Items(2)->Items(1)->Items(0) after a locked page is read back. They should also check that it returns null once the page item is unloaded, that no dangling items remain, and that saving gives the same document whether a page holds packed records or items.